The benchmark program times rendering of the grid, all-channels and search pages, but the HTML it produces is thrown away. To judge visually whether a page looks right after a rendering change, I want an opt-in way, set through an environment variable naming a folder, to have it save those rendered pages as HTML files. Normal benchmark runs and their JSON output should stay the same.

Right now main calls pages.render on a GridRequest for the day, on AllChannelsRequest, and on SearchRequest with "足球" inside measure lambdas, then prints the compact JSON timings. The rendered bytes are never kept, so there is nothing to open in a browser. I'll read a BENCH_DUMP environment variable after the measurements and before printing the JSON. When it is non-empty, I render each of the three addresses once more and write grid.html, channels.html and search.html into that folder. Rendering again outside the timed loops keeps the timings clean. Capturing output inside the lambdas would mean adding work to the very code being timed.

The three kinds go in a small table of name and OwnAddress::of(...) pairs that I loop over. If a file can't be opened, for example because the folder is missing, I skip it quietly so the benchmark still prints its results. I don't create the directory. A check should confirm the JSON is unchanged when the variable is unset, and that the three files appear when it points at an existing folder.